Several test files each build their own FIFO, endless-device and directory paths to check that special files are refused without blocking, and they disagree. The LUT reader test skips the device-symlink and folder-with-extension cases. All these tests should check the same complete set of special files, written once.

In this LUT reader test I make a FIFO named fifo.lut with mkfifo, then loop over it, the bare /dev/zero, and dir.path("") as the directory. For each path the loop expects checkFileExist to be false and getLutFromFile to return kFileError. The config reader test builds a different set: a FIFO, a symlink to /dev/zero and a directory, each ending in .mcf. The applet tests repeat that trio, but their LUT case covers only the FIFO and /dev/zero. These copies drift apart, so each test covers different cases.

I'll move the construction into one helper, specialFiles(dir, extension), in a shared SpecialFiles.h. It returns the paths in a fixed order: FIFO, endless device, folder. The applet test indexes them by position with special[0..2], so the order matters. I pass the extension so each reader sees names it would normally accept, and only the file kind can cause the refusal. This file then no longer needs sys/stat.h. The loop should keep streaming each path on failure so a regression names the file that blocked or was accepted.